Several test files each carry their own copy of the same helpers. One turns a scratch folder into a FOLDER with the Wine drive fixed up, and another sets an environment variable. The copies are drifting apart, and the environment helper exists only for non-Windows builds. The tests should share one version of each.

This file defines three things besides its `in` overloads in its anonymous namespace. The first is `with_drive`, which on Windows runs `_fullpath` so that a scratch path gets the drive Wine may leave off. The second is `scratch_folder(name)`, which strips the trailing separator from `make_scratch_folder`, adds the drive and copies the path into a FOLDER. The third is `set_environment`, which wraps `setenv` and is compiled only when `_WIN32` is not defined. Other test files repeat `with_drive` and variations of it. Some strip the separator with `substr`, some with `pop_back`. One calls `set_if_folder`, and another has a plain `folder_at`. That is the duplication to get rid of.

I'm moving `scratch_folder` and `set_environment` into the shared test support, next to `make_scratch_folder`. That header then needs folder.h. `scratch_folder` takes an optional `std::string*` that receives the same path with its separator kept, so config-style fixtures can drop their inline three-line setup. I'm giving `set_environment` a `_putenv` branch so it also builds on Windows. With both helpers shared, I can delete the local copies here and leave the `in` overloads alone. Callers that used raw `setenv` switch to `set_environment`. The existing tests that go through these paths, such as the `TZ` timestamp check and the `HOME`-based folder tests, should still pass unchanged on both builds.